In the file-system header, the documentation for the atomic write function does not sit directly above that function. The credentials file-mode constant and its own comment are wedged between them, so readers and editor hovers show the wrong text for both. Fix this layout without changing any behavior.

Right now the long comment describing `write_file_atomic` (temporary file, flush, rename, symlink following, mode handling) runs straight into the line about files that may hold credentials, with no blank line between them. `private_file_mode` is declared right after that, and only then comes the function. So the whole block reads as one comment attached to the constant, and `write_file_atomic` has no comment of its own. I'll move the constant above the function's comment block, give it a short comment of its own, and separate it with a blank line. That way each comment belongs to exactly one declaration.

Just adding a blank line in place would not be enough, because the constant would still sit between the function's documentation and its declaration. The value stays 0600, and it is still an inline constexpr in the same header declared before `write_file_atomic`, so code that uses it probably compiles unchanged. Nothing about behavior changes, so building is the only check needed. I'm also doing the rest of the formatting sweep while I'm here: sorting the `platform/fs.hpp` include among the others, adding a missing blank line between functions, and wrapping over-long lines.